The CLI and search end-to-end tests check written ID3v2 frames in a clumsy way. Each one either concatenates raw frame bodies, encoding bytes included, and compares them against a string full of embedded NULs, or loops over frames and strips the encoding byte by hand. The comparisons are hard to read, and a failure message is hard to interpret. I want a single readable way to state "these frames hold these texts" that the test files can share. The tests should read as plain expectations, and their coverage should stay the same.

Today the CLI test for import-page adds FrameBody for TIT2, TCOP and TPE1 together and compares the result with a literal "\0Der Leuchtturm\0..." string. In the search tests, the same idea appears as FrameBody(tag, id).substr(1), either in a loop over pairs or one frame at a time. All of these pull in form/audio_test_files.h directly. The encoding byte is noise in every one of them, and when a comparison fails, the NUL-laden output tells you very little.

My plan is a small helper in the shared test header next to MessageLine. I'll call it FrameTexts. It takes a tag and a list of IDs, drops the encoding byte from each body, and joins the texts with a leading "|" for each frame. That gives one EXPECT_EQ per check, and a failure prints as a readable string showing which frame differs. Order follows the list of IDs, so the expected string must list frames in that same order. A missing frame probably yields an empty body from FrameBody, and the erase on an empty string is harmless. I'll confirm that. The shared header then includes audio_test_files.h itself, and the individual test files drop that include.

While I'm in the CLI test, I'll turn the inline vector of usage-error argument lists into a named array. That reads better in the range-for and does the same work.

The tests must still pin down the exact frame texts. That includes the leading space in " Hans Bauer" and the per-part TRCK and TIT2 values, so the helper must not trim anything.